The sign's state and globals use terse, type-prefixed names (lngStep, lngRightX, bytMode, strText and similar) that say little about what each value means. Give them descriptive names throughout, so the code, comments and tests explain themselves and stay consistent with each other.

The fields use type-prefixed names: lngStep for the scroll step, lngRightX for the rightmost lamp column, and bytMode for a mode byte. In the screen sign, bytMode appears to cover both the intro and the ticker. I am renaming them across the state structs, Globals and Settings. Examples are scrollStep, lastColumnX and screenWidth. In the screen sign, bytMode splits into introStep and textPart, each with a comment saying what its values mean. Comments and tests that cite the old names must follow, or they will point to fields that no longer exist.

In this test file only the comments in the layout table for BothFollowBlockCopiesUnderAnyUse name the old fields. The shift is 10 * scrollStep, and the case where lastColumnX lies beyond width − shift still makes the moving part width − shift. The numbers in the layout table stay as they are, so the test pins down the same behaviour. This is a rename with no behaviour change. The existing tests, which now use the new names, should pass unchanged.